The detector pass's per-sample loop is on the hot path, and it does more bookkeeping per sample than it needs to. I want that loop leaner so it costs less per sample. Its results must not change at all: detected hits, the ring write position and the ring fill state have to come out exactly as they do now, whatever the block sizes and wherever the ring wraps.

Right now `runDetectorPass` splits the chunk into runs that end at the ring's wrap point. Both inner loops advance `i` and `writeIndex` together, so each sample carries two counters that move in lockstep. The only reader of `writeIndex` inside a run is the hit path in `sampleStep`. It stores `writeIndex` into `ringWriteIndex`, and since that happens before the increment, the value is the slot of sample `i`. Within a run, `writeIndex - i` never changes. So I can work out that offset once per run as `ringOffset` and drop the second increment. The hit path then uses `i + ringOffset`, and after the run I set `writeIndex = runEnd + ringOffset`. That is the value the old increments arrived at, so the existing `writeIndex == length` wrap check still applies. `ringOffset` needs to be declared before the lambda, because the lambda reads it while each run sets it.

This is meant to change speed only, and the tests should check exactly that. Run the same input at several block sizes and confirm that hit positions, `ringWriteIndex` and `ringFill` are identical to the current results. Cover hits that land on the first and last sample of a run, chunks that wrap the ring more than once, and the filling phase where `fill < length`. I'm also easing the warm-up branch in `detectorStep` in the same spirit, and that needs the same bit-identical check.